The memory-measurement helpers in this decode benchmark are private to this file. They read peak and resident memory from /proc/self/status and reset the peak. Other benchmarks that want to report peak memory would each have to copy them and could drift apart. I want one shared implementation that every benchmark uses, so the figures stay consistent.

Right now this file defines its own kMiB constant, a status_bytes function and a reset_peak function inside its anonymous namespace. status_bytes scans /proc/self/status for a line such as VmHWM or VmRSS and converts the kB value to bytes, returning 0 if the key is missing. reset_peak writes "5" to /proc/self/clear_refs and reports whether the flush succeeded. Nothing about these is specific to decoding hostile images, so keeping them here means any other benchmark needing peak RSS would copy them.

I'll move them into a header one directory up, peak_memory.hpp, under a bench namespace. Here I'll pull them back in with using-declarations so the existing call sites stay unchanged. Using-declarations keep the edit small compared with prefixing every call. The shared versions need the same behaviour, including the 0 fallback and the boolean from reset_peak, so the numbers don't shift. <fstream> may no longer be needed here, but other code in the file might use it, so I'll check before removing it. The benchmark should build and report the same memory counters as before.